The folder picker dialog has two problems. When the tree takes keyboard focus, Qt puts its cursor on the first row, and the dialog treats that as a choice. The label then shows that folder and OK becomes enabled, even though the user picked nothing. Second, the tree reads folders in the background, so the start folder (or the home folder when nothing is given) often ends up off-screen once its parents finish loading. A folder should count as chosen only when the user actually selects it. The folder the dialog opens on should stay visible, ideally centred.

Today the dialog connects to the selection model's currentChanged signal and calls FolderSelected for any valid current index. The current index is only the cursor, and QTreeView moves it to the first row by itself when it gains focus and has no current index. So with an empty start path, simply focusing the tree updates the label and enables atOK_. I plan to listen to selectionChanged instead and take the first of selectedRows(). I will also set SingleSelection so there is exactly one chosen folder. SelectPath still calls setCurrentIndex, which selects the index as well, and it still calls FolderSelected directly, so an existing start folder keeps counting as chosen.

The visibility problem comes from QFileSystemModel populating asynchronously. The single scrollTo in the constructor or in SelectPath runs before the ancestors have rows, so the view shifts as they arrive. I can't just scroll once later, because there is no single moment when loading is done. Instead I will remember the target folder in a new member, reveal_, declared in the header. I will then scroll to it again with PositionAtCenter on every directoryLoaded signal. For the home-folder case, reveal_ is the home path. For SelectPath, it is the model's file path of the resolved index. If reveal_ is empty (SelectPath returned early on an invalid index), the handler does nothing. Re-centring after the user has scrolled around is an edge case. It only happens while folders are still being read, which seems acceptable.

A test should open the dialog with an empty start, make it the active window, focus the tree, and let the event loop run briefly. It should then check that the tree has focus, that lbDirectory still reads "Please select directory.", and that atOK is disabled. The existing tests for an existing start folder and for picking a folder in the tree should keep passing.